The JPEG graphic can only decode pictures at full size, so a thumbnail or preview pays for a full decode. Callers want to choose, per picture, a 1/2, 1/4 or 1/8 reduced decode done by libjpeg itself. The reference decoder the tests compare against must be able to scale the same way.

In this test helper, PlainJpegDecode reads the header and then starts decompression straight away, so its output is always the picture's natural size. The graphic itself is about to gain a per-picture scale rule that sets scale_num and scale_denom before jpeg_calc_output_dimensions. A comparison against plain libjpeg only means something if the reference decodes at the same reduction. So PlainJpegDecode gets a scale argument. It sets scale_num to 1 and scale_denom to that value after jpeg_read_header and before jpeg_start_decompress, which is the window where libjpeg honours them. The width and height it returns are then output_width and output_height.

I am not going to compute a reduced image by hand, for example by averaging. libjpeg's DCT scaling would not match it byte for byte. Handing the denominator to libjpeg makes the reference exactly libjpeg's own scaling.

Callers also call PlainJpegDecode without a scale to get the natural size. That means the new parameter probably needs a default of 1 in the declaration, and I still need to check that declaration. The tests should check three things for scales 2, 4 and 8 on colour, progressive and grey pictures. The graphic's pixels must equal the scaled reference. Its Width and Height must still report the natural size. Its Scale must report the denominator it used.